When the release base is a local or network folder, update lookup still builds a "web" address from it (for example a drive path joined with a forward slash) and tries to fetch over the web. A folder base should only be read as a folder, never over the web.

Today each case in SourcesAreTriedAsFolderThenWeb gives a base and a name and expects a folder path and a web path. For a drive-letter base like "C:\\Rel", the expected web path is "C:\\Rel/Prod.info". That is a filesystem path with a slash stuck on, so any request made with it is meaningless. The likely cause is that the web candidate is built by plain joining, whatever the base looks like. An http base has to keep both candidates, as its expected pair shows. Test mode already expects an empty web path.

I want a folder base to yield only the folder candidate and an empty web one, so callers skip the web step. Drive paths and UNC shares like "\\\\srv\\rel" both count as folders. I'm adding a UNC case because a check that only looks for a drive letter would miss it. The eligibility side should match. When the folder has no file and the base is a folder, the size check should report 5 and not go on to the web. That test still needs a look.